Every SQLite call the database wrapper makes, including each step while reading rows, asks the library loader for SQLite's functions again, even though a successful open has already found them. That repeated lookup is paid on hot paths for no gain. Calls after an open should reuse what that open found. Opening should still fail with the same "SQLite cannot be used" error when the library is unavailable.

Right now `Api()` returns `*Sqlite()`, so every wrapped call goes back through the loader. `CppSQLite3DB::open` already calls `Sqlite(&why)` and throws if it returns null. The library is therefore known to be present before any other call. The repeated lookup probably involves at least a once-guard or a check on shared state, which is wasted work per row. I want `open` to keep the pointer it already got and have `Api()` just read it.

I'm not using a function-local static initialised from `Sqlite()`. That would fix the result of whichever call came first, and it doesn't fit the open path, which has to report `why` on failure. Instead each successful open stores the pointer it found into a file-level `std::atomic<const SqliteLibrary*>`. Connections on different threads may open at the same time, so the slot has to be atomic. Relaxed ordering is probably enough because every store writes the same library pointer, but that assumption should be checked in `Sqlite()`. Reading it from `Api()` before any successful open would dereference null, so I should confirm that every call site really runs on an opened connection. A test should show that open then query works, and that open without the library still throws the same message.